`zentrix-cli write` is out of step with the other commands. It parses its own arguments and keeps its own usage string. It always drops the serial request file into the current directory. It also handles device type and load errors differently from its siblings. This matters because the whole CLI should behave the same way: the same option handling, usage messages and exit codes (2 for bad option values), a selectable working directory, and no quietly accepted odd input such as "-" as a program file to send. `write FILE.zxp --port DEVICE` should behave like the rest of the serial commands.

Right now `runWrite` takes a raw QStringList and runs it through `parseSerialArgs`. That parser only knows `--port`, `--type` and one positional file. It then sets the device type itself, loads the program through a HeadlessPrompter, and maps the `LoadResult` with `loadProblem`. Next it sets `PortSetting = 4`, builds the "s" request with `DeviceTransfer::RequestText`, writes it to `QDir::currentPath()` and calls `runSerialLink`. `runRead` repeats that same sequence. The serial support file is losing `parseSerialArgs`, `setDeviceType` and `loadProblem`, so write has to move onto the shared `Options` object and the common helpers too.

The new flow works like this. I read `o.deviceType()` first. If `o.failed()` is set, the value was malformed, and I return 2 the way the other commands do. I then require exactly one positional and a `--port`, and I reject a stdio file name, because reading a program from stdin to send it to hardware is not something write supports. After that I resolve `workDir(o)`, so the request file no longer has to sit in the cwd. I return 1 if the directory is empty, assuming the helper has already reported why. Loading goes through `loadProgramOrTell` with `type.value_or(TypeAnnual)`, which keeps the old default of annual when `--type` is absent. The rest goes through `runSerialCommand` with "s" and the absolute file path. I share that helper rather than keeping inline calls, so read and write cannot drift apart on port setup or request writing.

Tests should check the following. Missing `--port` or a second positional gives the usage error. A bad `--type` exits 2. "-" as the file is refused. A program of the other device type fails to load with exit 1 before the port is touched. The request lands in the chosen work directory.